The stratified prevalence interval mishandles strata where the sample found no positives, or only positives. Strata 1 and 2 with a proportion of exactly 0 or 1 are refused. In strata 3 to 5, such a stratum, or any stratum with bad values, silently ends the list, so it and every later stratum are dropped. The estimate then comes out wrong: 0.26667 instead of 0.235 in one case. These are ordinary survey outcomes. They should count with their size, and a stratum with bad data should be reported, not ignored.

Today `ConfidenceInterval_Stratified` requires p1 and p2 to pass `IsNonZeroFractionBelowOne`. That means exactly 0 or 1 is refused, and so is anything under the tolerance that fraction check applies. For strata 3 to 5, `CountUsedStrata` walks forward while `IsUsableStratum` holds, which requires a population and sample of at least 2 and a proportion strictly between 0 and 1. The first stratum failing that stops the count. It is not an error, so later strata are dropped with it. The sample-beyond-population check then runs only over the counted strata. A bad stratum 5 behind an unusable stratum 3 is never seen.

The root mistake is treating p_h of 0 or 1 as invalid. In Cochran's stratified estimator, p_h q_h for such a stratum is 0. It adds nothing to the variance, but N_h p_h still belongs in the numerator and N_h in the total. Dropping it shifts the prevalence. Refusing it in strata 1 and 2 turns away real data. So every stratum should accept any proportion in [0, 1]. `IsProportion` already does this check in the sample-size code. I want it shared rather than defined twice, so the local copy there goes. It probably needs to live somewhere both files include, and I need to confirm where.

I could keep the counting loop and just widen the proportion test, but that keeps the silent truncation. A stratum with population 1, or sample 1, or a negative proportion would still quietly end the list. That hides a data-entry error behind a plausible-looking interval. Instead I need a clear notion of "not used". The form passes zeros for unused strata, so a stratum is absent only when population, sample and proportion are all zero. Any other stratum holds data and gets exactly the checks strata 1 and 2 get, in the same order with the same codes: population below 2, then sample below 2, then proportion, then sample above population. I am adding that last check for strata 1 and 2 up front too, since it was previously folded into the loop.

Used strata must run unbroken from stratum 1, because the interval code takes a count. If a stratum with data follows an absent one, that is refused. I return `SampleExceedsPopulation`, the code an absent stratum's zero population would earn under the per-stratum checks. Checking the strata before the gap first means an error inside one of them is reported before the gap is.

Edge cases to keep in mind follow from this. If every stratum has proportion 0, the prevalence is 0 with zero width, so the variance sum must stay non-negative. The sample-above-population check guarantees that. A stratum like (0, 0, 0.5) is not absent and fails on its population. A tiny proportion such as 9e-7 in stratum 1 is now accepted. A NaN proportion should fail `IsProportion`, since comparisons with NaN are false. The header comment for `ConfidenceInterval_Stratified` needs the 0 <= p_h <= 1 range and the absent-stratum rule spelled out.

The tests should replace the "first unusable stratum ends the list" expectations with a double-precision reference of Cochran's formulas that skips all-zero strata. They should compare outputs across a few cases: a none-positive stratum in third place with a real fourth, all-positive strata, such strata in positions 1 and 2, and the sub-tolerance proportion. The 0.235 value should be pinned explicitly, along with the all-zero-prevalence case. Refusals also need tests: a stratum with data after an absent one, sample above population in an optional stratum, and bad population, sample or proportion in strata 3 to 5 each returning its code.